The settings-file module under 9_selvane uses English names such as SettingsFile.h and writeNewInstallationSettings, while the codebase around it names things in Italian. That mix makes the code harder to read and search. The small tool that writes a fresh Orvandi.ini should keep working once the module's header and functions take Italian names.

This small main finds astrolog through QStandardPaths::findExecutable and falls back to /usr/local/bin/astrolog when that fails. It then calls writeNewInstallationSettings with the folder, the astrolog path and a note string. On success it prints a line and sends any note to stderr. The tool includes "9_selvane/SettingsFile.h" and depends on that header's English name. The settings module is being brought in line with the Italian naming: its header becomes FileImpostazioni.h, and readSettingsRecord, writeSettings and the rest take Italian names. StartupState is becoming StatoAvvio in the same pass. So this caller has to follow, or it stops compiling.

The fix here is mechanical. I point the include at the new header and call scriviImpostazioniNuovaInstallazione instead. The arguments stay the same, and so do the printf messages and the astrolog fallback. I still need to check that the renamed header really declares that function with the same signature. I should also search for any other caller of the old name, along with the tests and build lists that mention SettingsFile.h. Nothing new needs testing. The existing settings tests, updated to the new names, already cover the behaviour.